Several test files and a print helper no longer match the project's clang-format style. Some lines run past the column limit. Others are broken or aligned differently from what the formatter produces, for example long QStringList expectations, case tables and the PrintCentredBlock signature. The code should be reformatted to conform without any change in behaviour, so that format checks pass and later diffs stay clean.

In the dictionary page test, the expected list of texts breaks after "Definition:" instead of before it. The definition-wrap assertion in the long-block test also runs past the column limit on one line. The other files have the same problem. The PrintCentredBlock declaration and definition wrap "double Width" onto the second line. The case tables in the vocabulary list and selection tests are packed without the column alignment the formatter gives. A long QString initializer is broken differently from the formatter, and a one-line for loop with EXPECT_EQ overflows the limit. This is formatter drift, not a logic problem, so the fix is to apply clang-format rather than hand-edit the lines to some layout of my own.

Every edit has to be whitespace or line breaks only. No string in the expected lists may move or change, and no case value may change. That matters most in the nested selection cases, where a misplaced brace would change the data. The header and source copies of PrintCentredBlock must stay identical apart from layout. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come back clean.